Pasting or loading a single enormous word, for example a term a million letters long with no spaces, freezes the console for about a minute while the text box lays it out. Ordinary text must keep wrapping at word boundaries. Only text holding a pathologically long unbroken run should wrap anywhere, so display time stays proportional to length. Separately, the console and plain-text notes need one agreed rule for what counts as a line end: CR LF, a lone CR, or a lone LF.

Qt's word-wrap mode looks for the end of the current word again for every line it lays out, so one huge word costs time in the square of its length. Wrapping anywhere is linear. I'll declare a helper in this header that picks the mode from the text. It returns WrapAnywhere once some run without a blank exceeds 5,000 characters, and WrapAtWordBoundaryOrAnywhere otherwise. Counting the run means resetting on a space, but the no-break spaces U+00A0, U+2007 and U+202F don't break a word, so they must not reset the count. Only the display mode changes; the text and its lines stay the same. The text boxes that show console output and notes probably need a look so they call this when their contents are set.

I'm also declaring a function that turns CR LF, a lone CR and a lone LF each into a single LF. LF CR counts as two line ends, as do CR CR LF and CR LF LF, and tests should pin those cases down along with empty text. FoldedKey is going away in favour of AppendFoldedKey alone. The comment moves onto the append form, and any remaining callers of FoldedKey have to be switched over. A test comparing ReplaceAll against a plain position-by-position replacement on random input will guard the simpler implementation. Another should check the wrap mode at exactly 5,000 and at 5,001 characters, and with no-break spaces inside a word.